Compacting or repairing the database, and connecting to a customer's panel, can run while a delvolite-cli jobs run is writing the same data folder or panel. The maintenance commands and the panel connection should refuse in that case. The person should be told why: either the lock is held elsewhere, or the lock file could not be written.

InstanceLock::acquire reports one of three results: Locked, HeldElsewhere, or Failed with an error string. Every caller that wants to bail out with a message has to repeat the same switch. DataModuleCreate already does this for the instance lock. Now the maintenance commands need a jobs lock and the link code needs a panel lock, so I am adding acquireOrTell to InstanceLock. It returns true when the lock is taken. Otherwise it shows the caller's caption through Front::instance().showMessage: with the caller's heldText as a Warning when the lock is held elsewhere, or with acquire's error as an Error when it failed. Each caller supplies its own wording, such as HoldJobsOff's text about jobs. After the switch there is a trailing return false, since the compiler cannot see that the switch covers every case.

I am leaving DataModuleCreate's own switch alone. It uses showError and appends a "will terminate" line, so the messages differ. Tests should check two things. Compact and repair must each fail with the jobs text while the jobs lock is held, and leave the file untouched. A connection attempt must be refused with the caption "Ο πίνακας είναι σε χρήση" while another holder keeps the panel lock.